drawing-render can only end a run after a fixed number of frames, so getting a picture that is "mostly done" means guessing a frame count. I want a command-line option that ends the run once a given percentage of the canvas is painted, with --frames still capping the run. Bad values should be rejected with a clear message.

The command-line parser knows --size, --frames, --seed and the file options, and TakesValue lists only those. So the first job is a new value-taking option, --painted. It is parsed with ParseInteger over 1 to 100 and stored as a percentage in RenderOptions, where it defaults to 0, meaning off. Because 0 is the "unset" value, I reject an explicit 0 instead of accepting it quietly. I reject a trailing "%" too, and the usage text has to describe the option. The render loop checks the canvas only once every 60 frames, roughly a second, and stops the way a stop request does. It also must not report the run as interrupted.

This file's tests should pin down parsing. With no options the value is 0. "--painted 1" gives 1 and "--painted=100" gives 100. The exact message for 0 is "bad --painted '0': expected a percentage from 1 to 100". Both 101 and "97%" must fail.